After rows are added to a table, an open query over that table cannot pick them up. Calling Refresh on it should run the select again and show the current rows. Until then the query should keep the rows it had when it ran, and field objects the caller already holds should keep working.

Query overrides update, delete and the can-modify check, but not refresh, so its Refresh probably falls back to a base behaviour that never runs the statement again. I plan to add an InternalRefresh that calls run(true) again. I am not doing a Close and Open, because that would probably drop the field objects a caller got from FieldByName. The same statement should yield the same columns. If the number of field definitions changes anyway, the bound fields would no longer match, so I throw an error instead of continuing quietly.

The test appends a second row with Code 5 and checks that the query still reports 1. After Refresh it should report 2. Then it deletes the new row. Because of that delete, the on-disk check can no longer count every stored row. A deleted row probably stays in the file with a deletion mark, so the test should count only live rows, using liveCount on the read file. I still need to confirm that it exists or add it.